In the detail panel's scrollable pages, an opaque default background still shows instead of the panel's own backdrop. The stock vertical scrollbar also clashes with the parchment, burgundy and gold look. The pages should be fully transparent and the scrollbar should match the theme.

In construirePages, each page is a QScrollArea named SSScroll holding a plain QWidget. Today I try to make these see-through by turning off auto-fill on the viewport and on the content widget. That evidently isn't enough. Probably a style or palette inherited from elsewhere still paints something opaque. Auto-fill also does nothing to the scrollbar, which keeps the platform look.

I want one stylesheet on the scroll area. It should cover the area, its qt_scrollarea_viewport child and the content widget, and make all three background: transparent. That way the fix doesn't depend on palette or auto-fill quirks. For the selector to match, I give the content widget the object name "contenu". The same sheet styles the vertical scrollbar with a parchment track and a burgundy handle with a gold border and rounded corners. It hides the arrow buttons by setting their height to 0 and makes the page areas transparent. A minimum handle height keeps the handle grabbable on long content. The horizontal bar stays always off, so I only style the vertical one.

Someone still needs to check whether other code relies on those auto-fill calls. To test, I'd render a page over the panel and confirm the backdrop shows through and the scrollbar uses the themed colors.